Several picture and menu calls in the script API are still unfinished. CreateJpegItem and CreateTgaItem always return nil, so scripts cannot put pictures on screen. ChangeImageItem cannot swap the picture of an item on a menu page. Showing a menu does not bring up the menu's own cursor. GetCurScript does not report which script is current. Game scripts rely on all of these to build menus and puzzles. They should behave as the game expects, including refusing bad arguments with the expected log messages, and the tests should lock that behaviour in.

Right now the run-time item test states that pictures "wait for their classes". It expects CreateJpegItem and CreateTgaItem to return nil, whatever they are given. The picture classes in picture_items.h, CJpegItem and CTgaItem, now exist, so that expectation has to go. The script functions should build real items, and the tests should say exactly what gets built.

For JPEGs the rule I want is this. A picture keeps its own size unless both width and height are given; then it is stretched to them. Creating one at x 0.5 with a zero side should give a kNatural item that is 640 wide, the size of main.jpg, and keeps its X. Giving 0.25 by 0.5 should give a kScaled item a quarter of the screen wide. A JPEG that cannot be read should not be made at all: the call returns nil and FindItem finds nothing. TGAs differ on purpose. One that cannot be read is still made and counts as loaded, using a 32-wide checkerboard in place of the picture. I think scripts expect a mask or overlay item to exist even when the file is missing.

ChangeImageItem takes a menu name, a page, an item, a file and a small flag. When the flag is 1 it should load the "_S" version of the file. To prove that, the fixture adds only Green_S.jpg, 16 by 12, and no Green.jpg, next to a 32 by 24 White.jpg. The swap happens in place. The item keeps its name, its position at (200, 120) and its displayed size of 100 by 80, and only the picture beneath changes. I'll test pixels at the inner corners and the centre, and just outside the left and right edges, so a swap that drew the new picture at its own 16 by 12 size, or moved it, would fail. I'll also check GetFileName and the picture width.

The refusals all return -1. A menu name in the wrong case, 'menu', fails without a specific message. A missing page logs "Erreur page Nowhere inexistant" and a missing item logs "Erreur item Nothing introuvable". A text item, a path that climbs out of the data with "..", and a nil file name all log something that mentions ChangeImageItem. A file that cannot be read logs "Erreur lecture image jpg". In that last case the old picture has already been released, so nothing green should be drawn afterwards. Swapping back to White.jpg must then work again and restore the 32-pixel width. That shows a failed load does not leave the item broken for good.

Two smaller behaviours belong with the menu. DisplayMenu(1) should turn on the temporary cursor, and DisplayMenu(0) should turn it off. Activating the page should set the temporary cursor index to 14 even when it was 3 before, so the test sets 3 first to show the page overrides it. GetCurScript should return the active interface's script handle while a puzzle runs and the menu's script handle otherwise. Before any menu is built it should return -1. After BuildMenu it should return the menu's handle, which must not be -1. I'll test this right after StopPuzzleIm, so both branches are covered in the same test.

On the fixture side, the new pictures are encoded with hnm_tools::EncodeJpeg the same way main.jpg already is. The green one is built by setting every third byte, starting at index 1, to 255. Colour checks use loose thresholds, because decoded JPEG colours are only close to the originals. The script implementations and any core accessors these tests use, such as the temporary-cursor getters and GetScriptHandle, still need checking on the engine side.